Opening a notebook record that holds megabytes of text takes seconds and hundreds of megabytes before anything shows: the single-line title box lays out the whole title, and the body view ends up laying out the whole body just to put the cursor back at the start. Such a record should show at once: the title box gives the start of the title, marked as cut short without splitting a character, and the body lays out only its first screen. The stored row and a copy of the body must still give the text whole. Separately, a box whose buttons name their actions needs tests for its keys.

Today showTexts hands the whole title to titleView->setText. It empties bodyView, fills the document through LongLines::setText, and then calls moveCursor(QTextCursor::Start). LongLines already keeps lines of any length from blocking the view. The cost comes from the cursor. While the text goes in, the cursor is left at the end, and moving it back to the start makes the view lay out everything to find where that end is. The title box has the same problem in a different form: a QLineEdit lays out all the text it is given.

For the body, I don't want to cut anything, because the body view is where the user reads and copies the text. So the fix is to keep the cursor where it starts. I set keepPositionOnInsert on the view's cursor before inserting, so it stays at position 0. Afterwards I clear that flag so normal editing behaves as it did before. That leaves only the first screen laid out. Reading the document back through LongLines::plainText should still give the body unchanged.

For the title, there is no sensible way to show megabytes in one line, so I'll show a prefix. I'll cap it at a named character limit on NotebookController and append U+2026 so the user can see the title is cut. The cut has to fall on a grapheme boundary found with QTextBoundaryFinder, so an emoji or a letter with its accents is never split. If the limit falls inside a cluster, I step back to the previous boundary, and I clamp at zero. A title at or under the limit comes back unchanged. I'll make the shortening a public static function so tests can predict exactly what the box shows. Only what is displayed changes; the stored row keeps the full title.

That breaks one existing assumption. unusualTextsRoundTrip compares titleView->text() with the stored title directly. With very large titles in its data, it now has to compare against the shortened form of the stored title. The body comparison there can stay as it is.

The new test, veryLongRecordShowsWithoutLayingOutAll, empties sp and inserts a title of "很长的标题 " repeated 100000 times and a mixed Chinese and Latin body repeated 20000 times. It opens the record and checks these things:
- the shown title is exactly the limit plus one characters long, ends with the ellipsis, and its chopped text is a prefix of the title;
- the body cursor sits at 0;
- the document has more than ten blocks, which probably means LongLines split the long text;
- the last block's layout has zero lines, so it was never laid out;
- LongLines::plainText returns the body whole;
- the row in sp still holds title and body intact.
The lineCount check is the part that actually pins down the layout behaviour and not just the result.

In the same test file, realBoxesArePlainTextAndAnswer also gets coverage for MessageBox::choose with three named buttons and default index 1. The choices are these:
- 替换
- 保留已有的
- 取消
Pressing Escape should return 2, the last choice, which does nothing. The box should list its buttons as 保留已有的, 取消, 替换 and use plain-text format. Pressing Return should return the default, 1. That box is probably meant for the own-food import clash, which still needs a look.